In the installer dialog's path field, a long install path cannot be entered: typing stops once the text fills the visible line. Users with deep or long folder paths need to type or paste the full path, so the field should accept text longer than its visible width.

The path edit control IDC_PATH_EDIT is created in fgWin32Dialog::CreateControls with kChildStyle | ES_MULTILINE. It is 266 wide and only 20 tall, so it shows a single line. A multi-line edit without horizontal auto-scroll word-wraps at its client width. With no vertical auto-scroll either, it rejects input once the wrapped text would need more than the visible line. So characters past roughly the box width are silently refused.

I could drop ES_MULTILINE, but I am not sure why it was set; other code may depend on it. Adding ES_AUTOHSCROLL is the smallest change: the control keeps one logical line that scrolls sideways instead of wrapping. I'll leave a short comment explaining why. To test, type or paste a path well beyond the field width and confirm the full text is accepted and read back intact. Also check that the default-path button still fills the field.